The network-lab tests for the command line are long C++ parameter tables. Each new case for scan, send or wake means editing a struct, an instantiation list and the matching assertions. Those details hide what matters: the command that was run, what it printed, its exit code, and which peers received which frame. I want these command-level cases to read as plain transcripts that anyone can extend without touching C++. The checks must stay the same: output, error text, exit status, what every peer saw, and that nothing was written to disk.

This scan test file still holds two kinds of refusal checks. One case runs scan with an output path under a directory that does not exist. It expects exit 1, empty stdout, the tab-prefixed "无法以写入方式打开 … ." error, and no frames at any peer. A parameterised suite feeds three bad invocations: a fourth mask byte of 255, a three-part mask, and a positional argument. Each must exit 2 with the exact message, leave m_dir empty and send nothing. The wake and send suites are being rewritten as transcript files read by a shared runner on the fixture, so these scan cases should leave this file too. They probably belong in a scan transcript. Which test drives that transcript still needs a look, because otherwise the cases are lost rather than moved.

A transcript case has to express everything these tests assert. The runner gives each case a fresh TempDir as its working directory. It clears what the peers received, compares stdout, stderr and the exit code exactly, checks every peer's received list, and requires the directory to be empty afterwards. That matches the "sends nothing" and "leaves m_dir empty" checks. An empty expected list per peer stands in for ExpectAtPeers with no peers.

There are a few edge cases. The unwritable-output message starts with a tab, so the transcript has to use the escaped "\t", which the runner turns back into a tab. The path used to be absolute, built through File(). In a transcript it becomes relative to the temp working directory, so the expected message must quote the relative path exactly as given. Arguments are split on whitespace, which is fine because none of these contain spaces. The remaining scan tests in this file, such as the empty neighbour table one, stay as they are.